Each exercise form, such as the Mix - Single one, declares and builds the same help picture, resize picture, hidden media player and placement timer by hand. The copies can drift apart. All these forms should share one common frame, so the frame behaves the same on every exercise.

Today frmMixSingle derives from ActivityForm and declares HelpPic, ResizePic, MediaPlayer1 and Timer1 itself. Its constructor creates and moves each one. It stretches both pictures, sets the help and resize images and attaches them. frmDialogueHalves, frmDialogueOut, frmDialogueSepMix, frmTMatchMix, frmTextMix and frmClicker repeat the same members. I am moving those four members into a shared ExerciseFrameForm base that sits between ActivityForm and the forms. The base also gets helpers: buildHelpAndResize, buildPlayer and buildPlacementTimer. Here frmMixSingle's constructor passes its name to the new base and calls buildPlayer(360, 7440) in place of the hand-built player.

The header then drops its shell/ActivityFrame.h include and its forward declarations of Image, MediaPlayer and Timer, and includes the base instead. Pictures are made in different orders on different forms. This form makes ResizePic before HelpPic, so the places struct needs its resizeFirst flag. I also have to check that buildPlayer keeps the old 3255 by 615 size. A test should confirm that the pictures, the player and the timer end up where they were, with the same names and the same wiring.